Two things go wrong with the settings file's header line. If someone opens the file in an editor that saves a UTF-8 byte-order mark at the front, or leaves blanks or tabs at the end of the first line, the header no longer matches. The file is then treated as another version's and rebuilt, and every setting is lost. That header should count as ours and the settings should be kept. Also, a start killed while the default file is being built can leave a file without its stop password. The new file must appear whole or not at all.

Today LoadSettings compares the result of ReadCfgHeader with config.ConfigHeader byte for byte. Any difference leads to the same path: refuse if the file is unreadable, keep a backup, then rebuild. The first line probably comes back with whatever an editor put there. So a leading EF BB BF, or a trailing space or tab, makes a file with the right header look foreign. The user's COM port, baud rate and password are replaced by defaults. I want to accept exactly those two editor artefacts and nothing else. One BOM is stripped from the front, then spaces and tabs from the end, and the result must equal the header. A doubled or partial BOM, a UTF-16 mark, leading whitespace, a non-breaking space or trailing text still means another header. The HeaderComparisonIsExact test should list all of those and still expect a rebuild with a backup.

When the header only differs by those artefacts, I write it back clean so the next start compares exactly. This calls for a RdWrConfig method that replaces line 1 and rewrites the file, WriteCfgHeader. It should share the "missing or empty file refuses" logic with WriteCfg, so I pull that logic into a readForRewrite helper. If the rewrite fails, for example on a locked file, I ignore the result and read the settings as they are. Losing the tidy-up is better than failing the load.

The second problem is in rebuild. It already hashes the default password first. But it then calls CreateCfg with the header alone and adds each default through WriteCfg. Each of those calls rereads and rewrites the file. A kill between steps leaves a file whose header matches but which has no PASSWORD line, and the next start accepts it as valid. Making the steps more careful would not close that gap. The file has to come into being in one replacement.

So I add a CreateCfg overload that takes all lines and passes them to replaceFile once. rebuild builds the header plus the seven defaults and makes that one call. The ordering stays: hash first, backup second, then the single write.

A test should watch the folder with inotify and check that the config file sees exactly one event, a move into place. It should run with no file present and with an old-version file present, and the result should have eight lines. Another test should check that a header with a BOM or trailing blanks keeps its settings and is rewritten clean.